When the main window closes, the application-wide paste filter for cell editors stays installed on qApp. It outlives both the edit commands and the window core it refers to, so a late key event could reach freed objects. The filter should end together with its commands.

Right now OpbygMenu creates a TBlokIndsaetFilter with the main window as its parent and installs it on qApp. That filter catches Ctrl+V of a block in a cell editor and sends it to "&Sæt ind". The filter holds a reference to TRedigerKommandoer. Nothing ties its lifetime to that object. Qt deletes it only when Hovedvindue goes, and that may come after TRedigerKommandoer is gone. In that gap the filter can reach a dead command object, and through it the core.

I'll keep the pointer in a blokFilter_ member and delete it in a destructor that runs before the core, as the comment says. Deleting a QObject also removes it as an event filter, so qApp stops calling it. The pointer means copying would double-delete, so copy and assignment are deleted. TDataKommandoer gets the same treatment for its capture dialog. Still to check: the parent window probably is not destroyed before the commands, since that would delete the filter twice. A test should close the window and then feed key events without a crash.